When Codeg restarts its web service on a new port or with a new token while its connections stay alive, our event streams keep using the old credentials and stop delivering events. Those streams should switch to the new credentials and resume from the last event they applied, so no events are lost.

Right now fetch_snapshot drops stale credentials when a call fails. On the next post it rereads port and token from Codeg's database and assigns them straight into state.web_service. run_sync does the same thing. Only the cache changes. Every stream in state.subscriptions was launched with the old pair, so those streams stay stuck on a service that no longer answers. The connections are still alive, so nothing replaces the streams.

I'll route every credential update through one setter, set_codeg_web_service. It stores the pair and, when an event sink exists, restarts each subscription whose service differs from the new one. The restart reuses the conversation_id and copies last_seq into the new task before its thread starts, so the first attach sends since_seq from where the old stream stopped. If a launch fails, I erase the subscription. The webhook then handles that connection, and its next post tries a stream again. Subscriptions that already use the current pair stay untouched. Id generation moves into a shared helper. The test should check three things: setting the same pair again keeps the subscription id; a new token yields a new id, the same conversation, the new token protocol, and an attach with since_seq 5; and the old stream ends.